Edits that the outbox holds across a failed send, or across a restart, are later sent again as they are. If the same meeting notes, meeting title or client notes were changed on another device in the meantime, the resend silently overwrites that work. The outbox should notice when the backend's text has moved on from what the coach's edit started from. In that case it should send nothing. It should show the conflict and let the coach either keep their own text or take the other one. When the coach takes the other text, theirs should be set aside in a file so it is not lost.

Today the outbox keeps, per item, only the latest text of each field and the owner. It writes these to the per-account file. open() loads them, resend() and the retry backoff send them, and save() sends whatever is held. Nothing records what the backend had when the edit began. So a later resend cannot tell "the backend still has what I started from" from "someone else changed it". The send just wins. The cause is missing state, and the fix has to add that state and then consult the backend before a risky resend.

I'll keep a base per field: the backend's text the edit replaces. hold() takes it from what the model last read. I add seen() so the model can report reads, and successful stores also feed it. The base is persisted with each field in the kept file as an optional "base", so files written before this still load. Items loaded in open() get marked for checking, because another device may have changed them while the app was closed. A send that neither stores nor is refused also marks the item. The held text may have arrived after all, or the item may have changed elsewhere. I record that attempt in tried, so our own late-arriving text is not mistaken for a foreign change.

Before sending a marked item, checkedSend calls a new Fetch callback that reads the item's current fields. For each held field that differs from the backend, it counts as unchanged if there is no base, if the backend equals the base, or if the backend equals something we tried. Otherwise the field is recorded as theirs and the item stops sending. If every field already matches, the item is treated as stored without a send. Otherwise base is moved up to the backend's text and the newest held fields go out. That covers typing during the read. A read that fails reports its failure and leaves the item held. A read that cannot tell (unknown) just sends. I considered always reading before each send, but that doubles traffic for the common case of a fresh edit. Checking only after uncertainty keeps the normal path as it is.

Items in conflict are skipped by resend(), and save() returns without sending for them. conflicts() lists each one's mine and theirs. keepMine adopts theirs as the new base and sends again, still through the check, since the other text may change again. keepTheirs first writes the coach's text aside, reusing the set-aside path through a shared writeAside. If that write fails, it keeps everything and returns a message. On success it drops the conflicting fields, emits stored with theirs, and sends any remaining fields.

Notifications change too. hasUnsaved used to be the only signal. I generalise unsavedWritten into heldWritten, which takes a snapshot of both flags and also emits conflictsChanged. It emits whenever a conflict existed before or exists now, because the set may change while staying non-empty. close() also clears the known texts. Sign-in switches matter: a fetch that returns after the account changed must look stale and touch nothing. The AppModel has to pass a fetchEdit for each kind. The header and its comment need the new Read, Fetch and Conflict.

Tests should pin down several things. A kept edit whose backend text changed while the app was closed is not sent and shows as a conflict. A matching backend text clears the item without a send. A failed send whose text did land is not called a conflict. keepMine sends the coach's text. keepTheirs writes the aside file and releases the item. The base round-trips through the kept file.